Player names typed into the new-player box arrive as UTF-8, but the record and player-list code treats names as GBK and splits them into double-byte pairs. A UTF-8 name such as "张\" can hide a backslash, and character counts are wrong. Names should be handled as UTF-8, and names that earlier versions stored in GBK must keep working.

The header today describes names as GBK: IsValidPlayerName allows double-byte characters, so a lead byte takes the next byte as its second, even when that byte is a backslash. That is right for GBK, but the new-player box produces UTF-8. In "张\" (E5 BC A0 5C), GBK pairing would take A0 5C as one character and hide the separator. I could drop GBK entirely, but record files and record.xml written by earlier versions hold GBK names, and those players must still load. So I'll declare PlayerNameCharacters: if the name is valid UTF-8, each character is one sequence; otherwise it is split into GBK pairs and single bytes. A lead byte with nothing after it, or one followed by a byte no pair takes, stands alone.

Validation and the 16-character limit in the player list should count through this one split. The GUI also needs a separate conversion for names, because ToCEGUIString decodes GBK. Tests should cover UTF-8 and GBK splitting, including a four-byte emoji and a trailing lead byte. They should check that the characters, joined, give back the name, that "张\" is refused in UTF-8 while "\xC4\" is accepted in GBK, and that names written as UTF-8 keep their exact bytes on disk.